Several editing behaviours are wrong. With the control point tool on a zoomed view, the dialog shows image and map coordinates with more decimals than the status bar, so the stored point differs from what the user saw, and a UTM northing does not fit its field. Auto-tracing lines on blank paper recentres the view on every click, so the next click lands somewhere else. A freehand click without a drag leaves an invisible line and an Undo step that does nothing. Set Layer stays enabled when layer 0 is the only layer. Each should behave as a user expects.

Start with the line tool. In auto-trace mode, `CLineEditTool::PressNewLine` calls `host.RecenterOnPoint` on the chain's last point after every click. On blank paper there is nothing to follow, so the last point is the click itself. The view still jumps, and the picture under the cursor moves before the user's next click. The fix is to recentre only when the trace actually led somewhere. If the rounded end point is not the click, the tracer followed a stroke and the view should follow it. If the end point is the click, the view stays. I prefer this to checking a "traced" flag from the tracker: comparing the end with the click says exactly what the user sees. Recentring then follows the existing `RecenterOnPoint` behaviour, which moves the view only once the point leaves the inner part of the view.

Freehand has a related problem. In `OnLButtonUp`, any `m_current` is smoothed, bounded and kept, even when it has a single point because there was no drag. That leaves an invisible chain and an undo step with no visible effect. `Finish` already handles this case for polylines with fewer than 2 points. It forgets the chain's undo steps through `m_undo.Forget`, deletes the chain and refreshes an inflated rectangle. I want to move that into one helper and call it from both places, rather than copy the refresh logic into the freehand branch. Then a click without a drag takes the same path as a one-point polyline.

The control point dialog and the Set Layer menu state are handled in other code that I still need to read. The dialog fields should show the same four-decimal form the status bar uses. The stored control point should hold exactly the shown value, not the raw sub-pixel coordinate. The edit controls should be wide enough for a seven-digit northing with four decimals. Set Layer for lines, points and notes should be disabled whenever the document has only layer 0. The menu's enabled state as decided by the main frame should match the tool's own answer.

For the tests I need to read menu state the way a user sees it. I will send a `wxUpdateUIEvent` for the command's id through the main frame and read `GetEnabled`. That lets me check Undo and the Set Layer items without reaching into the tools. The Set Layer test loops over the line, point and note tools. For each it checks the item is disabled with one layer and enabled after `AddLayer`, then deletes that layer and picks the tool again.

The control point test zooms in so that clicks fall between image pixels, which is where extra decimals appear. It picks a map point, opens a new control point and inspects the dialog. Each of the four fields has at most four decimals, and a text extent of "4412345.1234" plus a margin fits the client width. The dialog is then accepted. The test checks that the stored image coordinates equal the status bar value as rounded for display, that the image X matches at four decimals, and that the map X text equals the formatted stored value.

The tracing test zooms in and picks the line tool with auto-trace on. It clicks three spots on paper and requires each vertex near its click with `visibleRect` unchanged, then the same for a click four pixels from the left edge. A click on a stroke must trace toward the right part of the view and move it. After Undo the line is gone and Undo is disabled. Freehand clicks add nothing and leave Undo disabled, while one drag adds a line that a single Undo removes. No host messages should appear.